When writing the reset pin's value file fails, the error reported is often wrong. On Windows the code raised comes from the C errno rather than the system error code that failreport expects. A short write is currently reported as a generic I/O code instead of the usual "Disk write error" message. Users should see the real system error on every platform, and a clear message when a write comes up short.

WriteValueFile passes errno straight to failreport::RaiseInOutError after open or close fails. When WriteText comes back with fewer bytes than the line holds, it takes errno if the result was -1 and EIO otherwise. On Windows, failreport words its messages from Win32 error codes, and the C runtime keeps those in _doserrno, not in errno, so the text comes out wrong there. Rather than putting an #ifdef at each call site, I would add one small helper that returns _doserrno on _WIN32 and errno elsewhere, and use it for all three failures. The short write is not a system error at all, so making up EIO hides what happened. I'll split that case out: -1 still reads the system code and raises, and a positive count below line.size() throws failreport::EInOutError("Disk write error") directly.

The code must be captured before close(fd), because close can overwrite it. That is why the -1 branch saves it in a local first. Both failure paths still close the descriptor. Other places in this file that read errno probably need the same review. Tests should check that an open failure on a missing pin directory raises the system code, and that a short write gives the "Disk write error" message.